The conversion-options tests are hard to read. Every case builds its own recording host and conversion record, then calls the validity check by hand. That setup is repeated a dozen times and buries the assertions that matter. Some cases check things that belong to other tests: per-field resize defaults, and alerts that the batch window already shows. I want each case to read as three things: the options given, whether they pass, and what record and alerts came out. The behaviour covered should stay clear, and the file should be easier to extend.

Right now every test in this file follows the same steps. It declares a test::RecordingHost and an ImageConversion, calls IsConversionOptionsValid with the options, a preview flag and the host, and then asserts on the return value, on fields of the conversion, or on what the host recorded (sizeAlerts, resolutionAlerts, pngNotes). Many tests need several such calls, so they open nested brace scopes just to get a fresh host and record each time. The watermark test goes further and reuses one host across two calls with two records. The repetition is mechanical, and the real assertions are hard to spot among it.

I'll bundle one run of the check into a small value type. Its constructor takes the options, an optional preview flag and an optional answer to the PNG note. It sets the host's pngNoteAnswer, runs IsConversionOptionsValid, and keeps the host, the conversion and the boolean result as members. The defaults are no preview and accepting the note. The old tests only changed pngNoteAnswer once, to decline, so I expect the recording host already defaults to accepting, but I'll confirm that. Because the object holds the host by value, every check gets a fresh host, which also ends the shared-host case in the watermark test. I considered a free helper that returns a tuple, and a gtest fixture. A fixture still needs a reset between calls. A tuple loses the member names the assertions read well with, such as k.c.resize.width and asked.host.pngNotes.

With that in place I also want to trim what doesn't belong here. ResizeOffKeepsThePixelSize does two jobs. It checks that PNG drops quality and that outputType passes through, which fits naturally into the lossy-quality loop if I add type 7 and expect 0.0 for it and 0.6 for the others. It also pins a long list of resize fields while resize is off: resizeEnabled, width and height 100, unit, scaleMode, resample and keepAspectRatio, along with the options' resolution. I'll drop those. The ResizingOptions tests, judging by the name NoneWhenOffAndSizesNeverNegative, probably cover the off case, but I should confirm that nothing important is lost.

The zero-width case and the 3001 resolution case also go. These are alerts raised through the window, and I want the file to say so in a comment pointing at BatchWindow. Before removing them I need to check that the BatchWindow tests really exercise both paths. Otherwise the "not above zero" and over-limit rules lose their only coverage.

The cases I keep need care. The by-height case must still show that the width field is ignored when scaleMode is 1, with no size alert and width 0. The negative-height case reuses the same options after setting the width back to "800" and scaleMode to 2, so the only fault left is the height. The resolution loop over "-5", "0" and empty must still clamp to 1 both in the record and in GetResizingOptions. In the PNG note test, declining must return false, and a preview must return true without ever asking. The four variations must each keep pngNotes at zero.

After the change, each test should state its scenario in one line and then assert on valid, c, or host. The behaviour the kept cases check should match what they checked before. The one exception is that the PNG quality and outputType checks move into the widened loop, which is now named QualityReachesEveryLossyTypeAndNoOther. I'll run the suite to confirm everything passes unchanged.